The profile (INI-style settings) code calls POSIX directly: stat, open, read, write, fsync, rename, realpath. It therefore cannot build on Windows, and the same is true of a few other places in the client and server. I want the profile reading and writing to work on Windows as well as on POSIX systems, with the same behaviour on both. That means the same refusals for missing, unreadable, non-regular and over-1 MiB files, an atomic replace on write, and never overwriting a file that exists but could not be read. The parsing and editing logic should stay shared and unchanged.

Today the profile source file holds two things. One is the pure text work: SplitLines, FindSection, SetEntry, Join and the line-ending handling. The other is a block of POSIX file handling. OpenProfile stats the path, refuses anything that is not a regular file or is larger than kMaxProfileBytes, opens it with O_NONBLOCK and checks it again with fstat in case something else took its place. ReadWholeFile reads in 8 KiB chunks and gives up once the data grows past the bound. CheckProfileFile reports the state. WriteTarget follows a symbolic link so the link survives. ReplaceFile writes a temporary beside the target, copies the mode, fsyncs, renames it over the target and fsyncs the directory. None of that compiles on Windows, and it is mixed in with logic that has nothing platform-specific about it.

Scattering #ifdefs through this file would make it hard to read and hard to test. I would rather pull the file operations out behind a small interface of their own, a profile_file header, with one implementation per platform. The shared file then keeps only the text logic and calls four things: a read that separates ok, missing and failed (ProfileReadResult); the write-target resolution (ProfileWriteTarget); the atomic replace (ReplaceProfileFile); and CheckProfileFile, which moves out together with OpenProfile. The POSIX implementation should be the current code moved as it is. ProfileGetString and ProfileWriteStrings keep their structure and only switch their calls to the new names.

The Windows side has to reproduce the same decisions with its own calls. I look at the attributes first with GetFileAttributesExW. A directory or a device is never opened, since opening a device or pipe can block or connect to something. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing, the way ENOENT and ENOTDIR do now; other errors map to unreadable, with the system's error text. After CreateFileW I check the opened handle again: GetFileType must be FILE_TYPE_DISK, and the size from GetFileSizeEx must still be within the bound. Paths are UTF-8 strings in this code, so they need widening, and a path that fails to widen is treated as missing. Writing loops over WriteFile because it takes a 32-bit count, then FlushFileBuffers, then a replacing move with MoveFileExW. The reason strings ("does not exist", "is larger than 1 MiB" and so on) should stay the same on both platforms wherever the cases match.

One invariant matters more than the rest. In ProfileWriteStrings, a target that exists but cannot be read must make the write fail rather than be replaced by a file holding only the new keys. So the read result must still tell missing apart from failed on Windows; an access-denied or sharing error must never look like "missing". The symlink handling differs by platform. How the Windows write target should treat reparse points still needs a look, and returning the path unchanged is probably the honest first step.

The same porting pressure reaches other files. The CLI uses isatty, compares st_dev and st_ino to spot a log file that is the settings file, and opens the log with O_NONBLOCK to truncate it. Those calls probably belong behind a small cli file seam too. The SipHash key generation uses getrandom and /dev/urandom, so it needs a platform split as well. The build files have to pick the right source for each platform.

Tests should pin down the shared behaviour on whatever platform runs them. A missing file yields the default value. A directory and a file over 1 MiB are refused with the expected access state. A write to an unreadable existing file returns false and leaves it untouched. A write keeps unrelated sections, keys and line endings. A reader never sees a half-written file. On POSIX, a write through a symbolic link keeps the link and the file's mode.